The rule for what counts as an acceptable new database password lives only inside the `vellaro passwd` job. Other places that set the password, probably including an interactive prompt, need the same check and the same Italian message, so they cannot drift apart. The command-line behaviour must not change.

PasswordJob::run currently checks the new password inline. It rejects any character that does not survive the toLatin1 round trip. It also rejects a password whose enciphered form, made by PasswordCipher::encipher with a dummy key, is longer than RecordFile::kMaxTextLength. On failure it returns "la password deve essere di al massimo 93 caratteri dell'alfabeto latino." A second caller, probably a password prompt now that the scripted prompts gain a password step, would otherwise have to copy this logic. I want the rule in DatabasePassword as a function that returns a refusal message, empty when the password is acceptable. The job then just fails with whatever it returns, and the RecordFile include leaves the job.

The shared helper also rejects an empty password with its own message. The job is unaffected, because its usage check already catches the empty case first. A test should pin three things: a Latin-1 password that fits gives an empty refusal, a non-Latin character gives the 93-character message, and an over-length password gives the same message.